Inside MVoice::renderFramesOf, the per-frame gain branch names its two double-precision intermediates `first` and `second`, which say nothing about what they hold. Rename them so a reader can see each holds one stereo frame's gained left/right pair. Behaviour must stay exactly the same.

In the branch where the gain is not steady, renderFramesOf takes four interleaved floats in `value` and handles them as two stereo frames. It widens the low pair to doubles and multiplies by chunk.gainLeft[k] and chunk.gainRight[k]. It widens the high pair, fetched with _mm_movehl_ps, and multiplies by the gains at k + 1. It then narrows both results and packs them back into `out`. The names `first` and `second` don't say first or second of what. Since frames at k and k + 1 are what the indices refer to, `firstFrame` and `secondFrame` make the pairing with the gain arrays readable.

This is a pure rename of two local consts, so there are no edge cases and nothing outside this block depends on them. I keep the intrinsic sequence as it is instead of restructuring it; that would risk changing rounding in the double path. A test would only need to confirm that rendered output is bit-identical before and after.